Today the process listing cannot tell "no processes" apart from "the process table could not be read." If /proc fails to open, or the directory read fails partway, callers get an empty or incomplete list as if it were complete. Code that acts on the absence of a process needs to know when the table could not be read. Display-only callers should keep working as they do now.

Right now `process_table()` opens `system_path("/proc")`. If `opendir` fails, it returns an empty vector. It also loops on `readdir` until that returns null, and it never checks whether the null means end of directory or an error. Either failure therefore looks like a valid, possibly empty, table. Logic such as "this process is not running" would draw a wrong conclusion from it. A process that exits while it is being read is a different case: skipping it is fine, because that reflects reality.

I'll add `read_process_table()`, which returns an optional. It returns nullopt when `opendir` fails. To detect read failures I clear `errno` before each `readdir` call. On a null return with `errno` nonzero, I close the directory and return nullopt. On a null return with `errno` zero, the listing is simply complete. I'm keeping `process_table()` as a thin wrapper that falls back to an empty vector. That spares display-only callers the churn, and I'm not changing its signature, which would ripple everywhere. The header needs the new declaration plus comments that state the contract. Callers that decide things from the table probably need a look so they can switch over. Tests should check that an unopenable proc root yields nullopt while the wrapper still yields an empty list, and that a normal root lists only the numeric entries.